The benchmark runs Quillmark only with its default corner handling. That leaves no way to see what sub-pixel corner refinement buys in accuracy, or what it costs in time, next to the ArUco and AprilTag runs. I want a second Quillmark entry that has refinement turned on and is scored and timed like the others. Adding it must not move the existing detectors' rows, and it must not count as a competing peer in the speed comparison. The speed ratio column should also be precise enough to tell near-equal timings apart.

Today the `Quillmark` detector takes a catalogue and a tag list and always reports itself as "quillmark". `detect` converts the frame to BGRA and calls `evaluateMarkers`. Nothing in it touches corner refinement, so it runs with whatever `detectorState().options.cornerRefine` already holds. In `main` the detectors go into a vector in a fixed order. In the timing table, every detector after index 0 gets a ratio against the first, formatted with one decimal, and every one of them feeds `fastestPeer`.

I'll give `Quillmark` a `refine` constructor flag that defaults to false, so existing callers keep their meaning. With the flag set, `name()` returns "quillmark-sub". The catch is that detector state is shared. With two Quillmark instances alive, whichever ran last would leave its setting behind. So `detect` has to set `options.cornerRefine` from its own flag on every call, not once in `install`. Setting it per frame is cheap and covers all of Quillmark's detection calls. I'll append the refined instance at the end of the list so the earlier detectors keep their indices and row order.

To keep it out of the speed goal, I'll exclude from `fastestPeer` any detector whose name starts with "quillmark", using a prefix check on `name()`. The alternative, a hard-coded index, would break as soon as someone reorders the list. The prefix check still relies on index 0 being the baseline Quillmark, which the loop already assumes. I'll widen the ratio to two decimals, since two Quillmark variants are likely to land close together.

To make accuracy differences visible, `scoreFrame` will print, in verbose mode, any match whose corner rms is above half of `kCornerTolerance * frame.sidePx[marker]`. The line names the detector, the frame, the tag, the rms and the side length. That flags matches that pass the tolerance but only just.

A check should confirm three things. The two Quillmark rows must report their own names. Running the plain one after the refined one must not inherit refinement. And `fastestPeer` must stay the same as it would be without the new entry.